Check boxes in the dark theme have no styled look of their own, so they do not match the styled radio buttons next to them. They should have a matching box and a visible tick when checked, with a greyed tick when the box is disabled.

This tool draws the theme's bitmap assets with QPainter and saves each one by name. `main` calls one drawing function per asset, and `DrawListStrip` is currently the last. The stylesheet is getting a `QCheckBox::indicator` block that draws the 11x11 box with its border and background in CSS. A stylesheet cannot draw a tick, though, so the checked states need `image: url(:/images/check_mark.png)` and `check_mark_disabled.png`. Nothing produces those two files yet. The colours I pick come from the stylesheet's palette: #8cc6ff is the light stop in the radio gradient, and #6a6e75 is the normal indicator border.

I am adding one function that loops over a small name and colour table, so the two marks share a single path and cannot drift apart. The function is 11x11 to match the indicator size. It uses `Blank` and `Smooth` like the other functions and strokes a round-capped 2px polyline so the tick stays crisp at that scale. It runs after `DrawListStrip` in `main`. The new PNGs probably also need to be listed in the resource file so the `:/images/` paths resolve, and that still needs a check. A test should confirm that both files exist at 11x11 with a transparent background and that checked and disabled boxes render the expected tick.